When a recorded session is replayed in the web build, the page asks the player to click and start it right away. The pictures, sounds and fonts are still being prepared in spare time, so the session's first ticks wait on them. The page should ask for that click only once preparation is finished.

At the moment, UseSpareTime does one preparation step per frame: sounds, then fonts, then pictures within a slice. It returns whether work remains, but that answer goes only to the loop and is never kept. A host such as TWebGame therefore cannot tell when preparation has finished. It calls PageReady straight away in replay mode, before Start. I will store the result in a new member, fPreparing, which starts as true because nothing has been prepared yet. A public Preparing() accessor will expose it, so the host can poll it in Frame and call PageReady once, guarded by fReplayReady. Polling is simpler than adding a callback to the platform.

There is an edge case. When a long tick or refresh has already reached wake, no step should run. In that case I return the last known fPreparing rather than true, so the flag is left as it was. The archive prefetch probably needs a way to decode pictures on the loop when there are no threads, and that is what DecodeHere is for. A test should check three things: Preparing() stays true until sounds, fonts and pictures are all done; PageReady fires exactly once after that; and it never fires before.